Import failures are reported as free-form strings such as "truncated", "damaged" and "not a known format". Callers test them by string comparison, and one misspelling quietly turns into a different outcome. Errors should be a fixed, closed set that the compiler checks. User-facing messages and fuzz checks can then match every case exhaustively and keep text only for display.

Right now WordDocument::load hands back an optional string. When the piece table comes out empty but the FIB says the main story has length, it returns "truncated". importWordDocument also sets result.error to "truncated" when the document was cut off. The rest of the importer is moving to an ImportError enum. ImportResult::error becomes that enum, Fib::parse returns a Result with FibError, and the zip path maps ZipOpenError through importError. So this file has to follow: load returns std::optional<ImportError>, and both places use ImportError::Truncated. I'll keep the optional instead of defaulting to ImportError::None, so "no problem" still reads as an empty optional and callers that test load's return stay as they are.

Whatever consumes load's return probably compares against or copies a string, so I need to look at that call site. Any remaining string comparisons on result.error will fail to compile, which is what I want. A test should check that a doc whose piece table reads empty while the main story is non-empty, or one whose stream is incomplete, yields ImportError::Truncated.